When a file the program writes cannot be written in full, the user can lose data with no clear report. This covers the history log saved on exit and the copy of the shipped catalogue made on first start. A full disk or a read-only file can leave a half-written log or a partial program folder behind. The log should be replaced whole or not at all. A refused write should leave the old file untouched and give one message naming the file and the cause. Linked files should keep their link and permissions.

A first start on a full disk should fail once, with a clear reason and no half-written folder, and a later start with free space should work as a first start. A catalogue the user deleted should be copied back, with a note saying what was restored and what is lost. Closing the disclaimer with Esc or its close box should store no answer, so the disclaimer is asked again on the next start.

The startup tests already cover a history log that cannot be written: the program still ends, one box starting with "Error:  75 " appears, and the catalogue is closed. They do not check what is left on disk afterwards. They also do not check a disk that fills mid-write, a log the user made read-only, or a log that is a symbolic link into a dotfiles folder. I suspect the exit path currently writes the log in place, so a failure partway through leaves a truncated log, and rewriting a link could replace it with a plain file. That needs checking in the log-writing code before I rely on it.

I am routing these writes through the shared whole-file writer in platform/runtime/SafeFile.h. It writes a temporary file next to the target, follows links to the real file, keeps its mode and renames into place. It also has a process-wide fault hook, SafeFiles(), with faultError and faultBudget. The hook lets a shell-level test make the disk "fill" after a set number of bytes without needing a real small filesystem. Patching each caller with its own error handling would spread the same logic into several places, and none of them would be testable this way.

The history test runs three cases over one small catalogue. With ENOSPC injected, and with the log chmod'ed to 0444, there must be exactly one box. It must start with "Error:  75 " and contain the reason ("No space left on device" or "is read-only: it was not changed") and "StandInGlassLog.TXT". The log must still hold the old bytes. With the log as a link, there must be no box and the link must still be a link. The real file must hold the glass moved to on top of the entry read at start, and must keep owner read and write only. In every case the folder holding the written file must contain exactly one entry, so no temporary file stays. I restore 0644 at the end of each case so the next iteration and the cleanup can remove the file.

For the first start, I seed into a removed home with ENOSPC and a 4096-byte budget, then clear the hook. The failure text must name "CalyxExA.mdb" with the system reason. The home folder must not exist afterwards, so nothing half-written stays. Main must refuse to start and show one box equal to StartupFailureText(CatalogueFilePath(), 75, failure). That text must not mention a password, since a copy failure is not a key problem.

The second start with room must seed with an empty failure and an empty note and show only the disclaimer. A third start after deleting CalyxExA.mdb must produce the exact note. It names the folder and the file, and warns that the user's own glasses are not in the sample. That note is shown first with the Information icon, before the disclaimer, for two boxes in all.

Separately, the disclaimer loop gains a Cancel case. That is what Esc or the close box returns. It should store nothing, so two starts show the disclaimer twice, the same as Yes. If the current code treats Cancel as No, that is the code to fix.